The saved-form tests hand-write the same round-trip check again and again: encode, decode, compare, and sometimes re-encode to compare bytes. Each test does a different subset of these checks, so coverage is uneven. One shared check is wanted, used the same way everywhere, so every record gets the full check.

In the roads test, SavedFormRoundTripsInBothForms encodes the populated RoadMap with rec::to_msgpack in named and positional form. It decodes the bytes with rec::from_msgpack<RoadMap>, checks the decoded value equals the original, and then checks that re-encoding gives the same bytes. Some other test files run only part of this. Some just compare the decoded value, and a couple only compare bytes. I want one shared helper in data/tests/round_trip.hpp that does all of it and returns the decoded value, so callers can keep asserting on it. Here that later check is the key order of back.trail.

The helper needs a bytes-only mode for types whose value can't compare equal to itself. A Line with a NaN speed is one, and VisionGrid is compared field by field. The default mode should check both value and bytes. In this file RoadMap equality holds, so the default fits. The message on the failing check that gave named no longer prints, so the helper should probably report which form failed. The byte-for-byte named-form check further down stays as it is.